With --each making one PDF per receipt, the office does the work one receipt at a time, which is slow for large imports. Several receipts should be laid out together in one document. Each receipt must still get its own PDF, identical to the one its own document would give, with page numbers starting at one.

OfficeDocument can give the total page count and export a page range as PDF. It cannot say where a given piece of the text begins. To split one combined document back into per-receipt PDFs, I need the page on which each receipt's first paragraph or table starts. So I'm declaring startPages(elements, tables, what). It walks the top-level enumeration of the main text, moves the view cursor to the start of each requested element, and reads the page through XPageCursor. For a table, it goes to cell A1.

Several things can go wrong. The numbered elements may not be there. An element may be a table where a paragraph was expected, or the reverse. The enumeration may end early. In each of these cases I return an empty list rather than guess, so the caller can fall back to one receipt per document. Indices must be ascending and counted from 0.

Tests should check that failures and stops keep the PDFs already finished, and that numbered pages start at one in each file.